The scraper code keeps its own private copies of small helpers that the project also needs elsewhere. The image download code, for example, makes its own random suffix for temporary ".part" files. Each copy can drift and has to be maintained separately.

The scraper should rely on the project's shared facilities for these chores, with no behaviour change beyond that. Temporary image files still get unique names next to their target.

The TMDB client is also being reshaped so that it holds its endpoints directly rather than through a pointer. The image code has to follow that change.

Today `write_temporary` names its scratch file as the target's directory, then the stem, a dot, a suffix from `unique_suffix()`, and ".part". It opens that file with `O_EXCL`. On `EEXIST` it retries, up to `kTempNameAttempts` times. `unique_suffix` keeps a `thread_local` `std::mt19937_64` seeded once from `std::random_device`. It takes the low 48 bits of one draw and writes them as 12 hex digits, lowest nibble first.

That is a hand-rolled unique-ID generator living in one source file. The project already has, or is gaining, a shared UUID v4 generator in the platform layer. I'd rather call that than keep a private PRNG here. The retry loop stays as it is, so a collision still just costs another attempt, and any other `open` failure still breaks out with `errno`. Once the helper goes, `<random>` can go too. I'll also put the includes back in alphabetical order while I'm there.

One thing to check is name length. A UUID is probably longer than 12 characters, so a long stem plus the UUID plus ".part" moves closer to the filesystem's name limit. I also need to confirm the generator's output is filename-safe.

The other edit is mechanical. `TmdbClient::endpoints` is becoming a value instead of a pointer, so `fetch_into` reads `client.endpoints.image_base`. The URL stays `image_base`, "/", the size, then `remote_path`. Every other place that dereferences endpoints needs the same change, for example `tmdb_get_json_into`.

Tests should pin down three things. The temp file sits beside the target and matches "stem.*.part". Two writes get distinct names. The fetched URL is built exactly as before.